The test fixtures are padded out. In this editing fixture, the recording host keeps counters and lists that no test reads: progress-bar resets and the words looked up in help. Small helpers such as the timer start, the single-tag colouring and the attribute reader are spread over more lines than they need. The same goes for neighbouring suites, which are also being tightened. I want the fixture to be shorter and to record only what the tests check. Every test must keep passing with the same behaviour, so the suite is easier to read and maintain.

RecordingHost records everything the editing code tells the host. Alongside the state the tests inspect (heading, lineNumber, running timers, started, modeSwitches, popups), it keeps progressResets and lookedUp. If nothing asserts on those two, they are dead weight. I expect so, but a project-wide search for progressResets and lookedUp needs to confirm it first. If the search is clean, resetProgressBar and lookUpInHelp can become empty overrides. They have to stay, because EditingHost is abstract, and the lookUpInHelp parameter can lose its name since it goes unused.

The rest is compaction with no change in meaning. start can record the timer into running and started on one line. I'll use a comma expression, because it keeps both effects in the same order. The single-tag painter now fills each default-constructed FormatRun field by field, setting its start, length and colour. I can brace-initialise the run from span.start and span.length with empty attributes, then set attributes.color from FormatOfSpan on runs.back(). This relies on FormatRun being an aggregate in start, length, attributes order, and I need to check that in EditorControl. The context() initialiser fits on fewer lines. In attributesAt, I'll declare start and length together and add a note that the selection stays put, which is the whole point of saving and restoring it around the read.

Other test files are being trimmed in the same spirit: shorter helpers, merged tests and tidied includes. This fixture should match them. No production code changes, so the proof is the existing editing tests still passing unchanged. Timer-order assertions depend on start still appending to started, and colour checks depend on the painted runs having the same start, length and colour. No new test is needed.